When the cost team validates a costed production order from the order's cost detail window, entering the finished product into stock and marking the order validated should succeed or fail together. If the validation step fails after the product has gone in, we can be left with stock and a changed presentation cost for an order that still shows as not validated. Retrying from there risks a second entry. A failed validation should leave stock, the presentation's cost and the order exactly as they were, keep the window open with the error shown, and let the same click succeed once the cause is gone.

Validating an order from frmMov_OrdenContaDet2 does two things on the server. The product entry writes EPT movements into Movimientos, which feeds Existencias, and ingresoProducto is now also going to set the presentation's cost to the average cost at entry. Then the order header in PRODUCCIONORDENENC moves to Estado 'V' with EPT set. Probably these run as separate steps today, so a failure in the second leaves the first committed. Once the entry also rewrites Presentaciones.Costo, a half-done validation changes prices as well as stock. I want both writes under one transaction so any error rolls the entry back, rather than trying to undo the movements by hand, which would also have to restore the old cost.

To pin this down I'll extend CosteoTest. A temporary trigger on PRODUCCIONORDENENC raises an abort when Estado becomes 'V', which is the last write of the unit and so the worst case. With gIdUsuario set to "costos", I open the list, cost order 1008, press update on the breakdown, then press update on the validation window. The test expects exactly one message containing the trigger's text. It then checks that Estado || EPT is still "F0", that the summed CantidadKU in Existencias for presentation 304 matches a snapshot taken before the click, that the presentation's cost is still 9.5000, that there are no EPT rows for order 1008, and that the validation window is still visible so the user can retry.

After dropping the trigger, the same click on the same window should produce no message and leave the order as "V1". That proves the failed attempt left nothing behind that blocks or duplicates the retry. Comparing stock against a snapshot rather than a fixed number keeps the test independent of the seeded EPT movements for already validated orders.